The UI test helpers live entirely in headers. The scripted Dialogs double has its constructor, destructor and every override written inline in its class, and the shared helpers for settling the event loop and reading the Tab order are inline functions too. Every test that includes these headers recompiles all of that logic, and any tweak to a helper rebuilds every UI test. I want the headers to hold only declarations and their comments, with the behaviour defined once in source files, so that tests keep working exactly as they do now.

Right now ScriptedDialogs does everything in its class body. The constructor calls setDialogs(this) and the destructor calls setDialogs(nullptr). ask records the message in shown and returns the next answer, or Cancel for YesNoCancel and Ok otherwise. openFileNameIn records the folder and delegates to nextFile, which records the filter and takes the next name or returns an empty string. choosePrinter counts the call and applies copies and orientation when it accepts, accepting by default. texts() gathers the message texts. In the other header, settle() and keyboardOrder() are inline functions. All of this gets compiled in every test translation unit that includes these headers.

I plan to keep each header to declarations and move the bodies into matching source files without changing what they do. I could mark the functions inline or leave them where they are, but defining them in one place keeps the headers small and means editing a helper does not recompile every test. One point needs care. The header uses QStringList as the return type of texts() and currently relies on it arriving through some other include, so I include QStringList directly now that no body uses it.

Other work has to go with this. The new source files must be added to the test target in the build so the symbols link, and each one needs the Qt includes its bodies use, such as QCoreApplication and QEvent for settle. The behaviour must not drift: ask's default answer, openFileName passing an empty folder to openFileNameIn, the 1000-step limit in keyboardOrder, and the double DeferredDelete flush in settle. The existing UI tests already exercise all of these, so building and running them is the check. No new test is needed.